The desktop app cannot record a clip of the dome as it moves. It also forgets where its window was, opening at the same place and size every start, and it has no full-screen switch. Undo and redo have no keyboard shortcuts. Dropping a file while a menu is open is refused with only a log line the user never sees. Opening a path that is a pipe or a device can leave the app waiting for ever. Wanted: recording with R, or for a whole run with --record. The window should reappear where it was left, F11 should toggle full screen, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo. A drop should simply open the file, and a bad path should be refused up front.

Today `Application::create` builds the window from just its size, pixel ratio and headless flag. Key handling knows F1, `l` and the tilt keys. On `SDL_DROPFILE`, if `modal_open()` is true, it only logs "close the open menu before dropping a file". `open_file` asks `is_shape_file` first and checks whether the path is a regular file only for pictures. So a shape-named path that is a FIFO goes straight to `open_shape_file` and can block the frame's thread. I want the kind check first for every path, using `regular_file_problem`, with its message fed to `report_cannot_open`. For drops, I would rather the panel give way through `make_way_for_drop` and then open the file. A notice queued behind an open menu would go unseen.

Recording gets its own owner, a `ClipRecording` made once the view exists. It takes the run loop, the view, the output file from `options.record`, and `never_drop` set when the run loop is virtual, so scripted and headless runs keep every frame. It reports back through `clip_finished`. It hooks in as the compositor's frame tap, the panel gets it for its Record control and dot, and `pump` polls it. R toggles it, and script events `record_start` and `record_stop` drive it. A clip stops when focus is lost or the window is minimized or hidden, and its notice tells where it went. `--record` starts at launch unless the script has a `record_start` of its own, since the script then decides when. On quit, `finish_clip` waits up to `kQuitClipBudget` (2000 ms). A headless run instead waits without limit, so the clip gets every frame. If that clip fails, `clip_failed_` makes the exit status 1, because stderr and the exit code are all such a run has to report with. The destructor clears the frame tap and resets `clip_` before the interface goes, since the read-back needs GL.

For the window, I keep its place in `application_state_folder(options.home) / "window"` through `read_window_state` and `write_window_state`, only when not headless. The stored rectangle and full-screen flag go into `WindowOptions::place` and `full_screen`. `GLWindow` takes them only if they still fit a connected display, so a screen that has since gone away is handled there. `side_room_per_scale`, from `PanelMetrics::kMinWidth` plus two margins, leaves room beside the 2:3 view for the panel. `note_window_place` records `desktop_rect()` at launch and on move and resize, but only while not full screen. That way, a run that ends full screen still keeps a sensible windowed rectangle to return to. `keep_window_place` writes it in the destructor, and a write failure only logs. `GLWindow::create` now says when the asked size is too large to draw. I pass that through `bad_input`, because it is a caller's mistake rather than the machine's.

F11 toggles full screen before the modal check, so it works over a menu. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes, only after the modal check. Key repeats are ignored because each step may rebuild the table.

Two smaller points. When `host_take_answer_arrived()` reports an answer, `pump` requests a redraw, so an alert or chosen picture shows even while the dome rests and frames are skipped. `StartUp` is now given `documents_folder(home_)`, probably so it can prepare that folder while the window opens; I should confirm what it does with it. The header needs the new members, and the panel needs undo, redo and record controls.

Tests should pin down several things. On Xvfb, a second start reuses the kept place. A headless `--record` run writes its clip, and exits with status 1 when the clip cannot be saved. Script-driven start and stop should work. A drop over an open menu should open the file. A FIFO given as a shape file should be reported as not openable rather than hang.